Several byte-parsing modules (the image decoders, the WAV reader, the packed-file container and its writer) each carry their own copy of the little-endian field readers and writers, plus their own ASCII case-folding. These copies differ slightly, for example in signedness, so they are easy to get wrong. The image decoder's size limit is also private to it, so any other code that builds an image for a slot cannot apply the same rule. The limit itself is too generous: it lets a tiny forged file ask for about a gigabyte. One shared set of byte helpers, one shared and tighter image-size rule.

Right now the image decoder file defines read_u32 and read_u16 in its anonymous namespace and uses them to pull the BMP file header, the core or info header, the compression field and the palette count. Next to them sits sane_size, which rejects non-positive sides, either side over IMAGE_MAX_SIDE, and a product over IMAGE_MAX_PIXELS. Both the BMP path and the PNG path call it. The WAV parser has its own le32/le16, and the container code has a read_le32 that returns int32_t and its own case-insensitive compare. That is four spellings of the same few lines, and the container's signed version sits next to unsigned ones with the same name.

There is now a shared bytes header in the values layer. I will include it here and switch the readers to read_le32 and read_le16. The shared readers return unsigned values, which matches what read_u32 and read_u16 gave. So the cast to int32_t on the info-header width and height still produces the negative height that marks a top-down file, and the core-header fields stay non-negative 16-bit values. The container keeps its signed meaning through a small wrapper, read_int32, over the unsigned reader. Its lookup uses the shared ASCII compare with an exact length match, which the old helper already enforced internally, so lookups should behave the same. The old case-folding only touched A to Z. That must stay true so Latin-1 letters never fold together.

I could leave sane_size private and copy it wherever an image is grabbed into a slot. Instead I want one rule, so it becomes image_size_allowed, defined in the file's sizes section and declared in the internal image header next to the constants. The grab path probably needs to call it too. I still have to look at where slot images are grabbed and wire the check in there; otherwise the new comment on the constants would not hold.

The limits themselves shrink. IMAGE_MAX_SIDE goes from 16384 to 4096, on the reasoning that four times the screen width is more than the game can show. IMAGE_MAX_PIXELS becomes the side squared, which is 16 M pixels or 64 MB of RGBA, down from 64 M pixels. With the pixel cap equal to the square of the side cap, the product test can no longer fail once both side tests pass. I keep it anyway so the rule stays correct if either constant is changed on its own later. The product is taken in int64_t only after both sides are known to be at most 4096, so it cannot overflow. PNG passes png_uint_32 dimensions, which widen into the int64_t parameters without trouble.

Edge cases to watch: a BMP with a negative height is flipped positive before the check, so a top-down 4096-row file is still accepted. A zero-width or zero-height header is still refused. A core-header BMP can name up to 65535 per side and is now refused above 4096. Any existing asset larger than 4096 on a side would stop loading, so the bundled media deserve a check.

Tests should pin the shared helpers: write_le32 puts the low byte first, read_le32 returns the same value, a high byte comes back unsigned, and read_le16 on the upper half matches. The ASCII compare should treat '@' and '`' as different from letters, keep Latin-1 letters like A-umlaut and a-umlaut apart, and leave non-letters unchanged in ascii_upper and ascii_lower. For the size rule I want boundary cases: 4096 by 4096 allowed, 4097 on either side refused, zero and negative refused. It would also help to have one forged BMP header with an oversized width that the decoder rejects before allocating anything.